The number parser behind the free-format reader only accepts a token that has already been cut out at the next blank or comma, and it fails unless the whole token is a number. Code that needs to read a number sitting at the start of a longer piece of text, followed by other characters, cannot use it, because it has no way to learn where the number ends. I want the parser to read a number from the start of any text and report how many characters it used. The free-format reader must accept and reject exactly the same input as it does today.

Today `read_free_numbers` skips blanks and scans forward to the next blank or comma. It passes that slice to `parse_number`, which checks the form sign, digits, optional fraction, optional exponent letter with digits. It insists on at least one mantissa digit and ends with `i != n` returning false, so any trailing junk inside the token rejects it. That final whole-token check is what makes the parser useless for text where the number is followed by something else: the caller has to know the number's extent before it calls, which is the very thing the parser should tell it.

So `parse_number` should take the text from the number onward and return the length it consumed through an extra `size_t &n` out-parameter. Instead of guarding every index with `i < n`, I'll read characters through a small accessor that yields '\0' past the end. '\0' is not a digit, sign, point or exponent letter, so every loop and test stops cleanly at the end. A character after the mantissa that is not E, e, D or d now ends the number instead of failing it. Once an exponent letter is taken, digits must follow, or the call still fails. So "1.5e" is rejected rather than read as 1.5 with length 3. I prefer that, because a dangling letter is almost certainly a malformed exponent. The conversion part then works on `text.substr(0, n)`, so the copy for a leading '+' or a D exponent still covers only the number. `n` is set once the form checks pass, before the conversion, so callers must not read it after a false return.

The free-format reader keeps its rule that an item runs to a blank or comma, with the check moved after parsing. It parses at `pos` and then rejects the item if the character after the number exists and is neither blank nor comma. A leading comma, which used to give an empty token, now fails in `parse_number` for lack of a mantissa, so it still returns `bad_text`. Any other caller of `parse_number` needs its call updated for the new signature, and I still have to check where those are.

Tests should pin down that the free reader's results don't move: "1.5,2" and "1d3 +4" read correctly, while "1.5x", "1e", "." and ",5" give `bad_text`. For `parse_number` itself: "12abc" yields 12 with length 2, "-3.25E+2)" stops before the parenthesis, "+7" and "2D1" still convert, and "1.5e" fails.